The test sources for the data tool, the SQL translator, the CSV reader and the table schemas do not follow the project's formatting style. Many lines run well past the column limit, some `if` statements put their `return` on the same line, and some short helpers and long initializer lists are laid out by hand. The result is hard to read and makes any diff noisy when someone later runs the formatter. Please bring these test files into line with the project's formatting rules. The tests must keep exactly the same meaning and check exactly the same strings and bytes.

Right now the data tool tests build command lines and expected outputs inline, so several statements run far wider than the project's column limit. Examples are the long `sql` query inside `LoadThenQueryTheDialect`, the expected tab-separated output for the `Vlastnictvi = False` query, and the chained `EXPECT_TRUE(...) << err` assertions in `FailedLoadNamesFileLineAndColumnAndAppendsNothing`. `RunDataTool` also puts `return r;` on the same line as its `waitForFinished` check. None of this is wrong in behaviour. It is only inconsistent with how the formatter wants the code laid out, and that inconsistency will show up as unrelated churn the next time anyone formats a file they touch.

My plan is to let the project's formatter configuration decide the layout and not to hand-wrap anything. The lines are long in different ways: argument lists, stream-appended messages, a trailing comment after an `EXPECT_EQ`, and a method chain ending in `.out.count('\n')`. Hand wrapping would produce one more private style. If I accept the formatter's choices, even the awkward ones, such as the lone `0);` after the `load` call in `DumpReadsBackWhatLoadWrote` or the comment following `5);`, a repeated format run stays stable and future edits stay clean.

String literals need the most care. `kCards` and the CSV test input are built from adjacent literals with `\x` escapes. The existing split after `"\xC4\x8C"` and before `"ert"` is deliberate: a hex escape keeps consuming hex digits, so joining those pieces into one literal would make `e` part of the escape and change the bytes. The formatter may move such boundaries onto separate lines, which only changes whitespace between literals. It must never merge them, and it does not. The same applies where it breaks an expected-output literal inside `QStringLiteral`, for example between `31.12.` and `2020`. Adjacent-literal concatenation restores exactly the same string, so the comparison is unchanged. I also want to confirm that the embedded `\r\n`, the doubled quotes `""haf""` and the quoted multi-line field in the CSV fixture end up byte-for-byte identical after the literals are rewrapped.

The other test files get the same treatment. In the SQL translator tests, the braced list of rejected statements is reflowed, and long `ErrorOf(...).contains(...)` calls break before the member call. In the CSV tests, the byte-order-mark input and the `CsvLine` concatenation wrap at the `+`. In the schema tests, the one-line `T` and `C` helpers get normal function bodies, and `MainCardColumns` drops its hand-made two-per-line column layout for one entry per line. That is longer, but the formatter will not preserve manual alignment anyway, and a list with one entry per line makes later column additions easier to review.

I need to keep this as pure layout. No assertions, expected values, queries or fixture bytes change, and no test is added or removed. Anything else that reformatting would touch, such as headers or production sources under the same configuration, probably deserves the same pass, but I want to check first rather than widen the change blindly.

For verification, the existing tests are the test. They should build and pass exactly as before, because every expected string and every fixture byte is preserved. The Czech names in the data tool output, the `dva\nřádky` escaping and the row counts all act as direct checks that the literal splits did not alter anything. A second run of the formatter over these files should produce no further changes. That confirms the layout is the formatter's own and will not drift.